The summary printed after the benchmarks run labels each save-to-change result with the full run name. That name carries run-option decorations rather than just the benchmark's own name, which makes the summary harder to read. The summary should show the plain benchmark name, with the columns still lined up.

The reporter's ReportRuns skips every aggregate except the median. It stores each remaining run's adjusted real time, converted to milliseconds, in the `milliseconds` map keyed by `run.run_name.str()`. That string is the full composed run name, so it can carry run-option suffixes beyond the name the benchmark was registered under. Keying on `run_name.function_name` gives the registered name alone. Because the print loop filters on the prefix "BM_SaveToChange/", the registered names probably already contain that slash and the variant. The per-repetition runs and the median aggregate share a key, and the median is reported last, so it should still be the stored value. I should confirm that.

One risk is that two runs differing only in arguments or thread count would now collide on one key. I need to check that no BM_SaveToChange registration relies on those fields. I am also widening the `%-38s` name column from 36 so the longest printed name still lines up. A test should check that the keys equal the registered names and that each stored value is the median.